When a document is printed, the printer's page settings are applied again before every page that has content, even when they have not changed since the page before. Each time, the printer is looked up and its settings are merged once more. For a long document that uses the same paper throughout, this is wasted work. It should happen only when a page actually changes the settings. Pages whose settings carry over must still print with them. Pages that change paper or orientation must still get the change. A failed attempt to apply settings should not be treated as done.

Right now `TPrint::PrintOn` keeps one `TPageSettings` across the whole loop and updates it from each page's tags. For every page that has elements, it calls `ApplyPageSettings(*printer, settings, duplex)` unconditionally before `StartPage`, so a run of identical pages repeats the device lookup and merge each time. Pages with no elements hit the `continue` before that point, so they never apply anything. That behaviour should stay as it is.

My plan is to remember what was last applied to the printer, as a `std::optional<TPageSettings>`, and call `ApplyPageSettings` only when the current settings differ from it. This needs equality on `TPageSettings`, and a defaulted `operator==` covers it, since the struct is plain settings. An empty optional means nothing is known to be applied yet, so the first printed page always applies. I do not want to mark settings as applied when applying them failed, so I use the result of `ApplyPageSettings` as the test. It probably has to report success, and its signature needs a look. On failure I reset the optional so the next page tries again. The simpler rule of "apply only when a page has setting tags" would not work. The settings accumulate across pages, and a page with tags can still end up equal to what is already applied.

The test should pin down both sides. A document whose pages go A4, A4, no settings, A3 landscape, A3 landscape, then A4 with landscape 0 must still give each page the right paper size and orientation. The page with no settings inherits A4 portrait, and the last page reverts to portrait. The image dimensions of pages 4 and 6 should match their orientation. The fake system's `paperQueries` counter should rise by exactly 3, once for each real change.